Reading a session's ChannelSegments.dat trusts the records exactly as they sit in the file. Files written by another tool or an older version can list stretches out of order. They can have start and end swapped, hold non-finite times, or have stretches on one channel that overlap. The editor and the statistics then work on a list they cannot walk properly. After reading, the stretch list should be clean: in order, sensible, and with no overlaps within a channel.

Right now StretchFile::read returns parseStretches(*bytes) without changing anything. Whatever the file holds reaches the editor and the statistics as it is. Code that walks stretches by start time, or assumes start ≤ end, is probably confused by such input. I clean the list once, at the point where it is read, rather than guarding every consumer. I make this a free function beside parseStretches and declare it in the header, so that it can be tested on its own.

The rules are these. A record whose start or end is not finite is dropped. If end < start, the two are swapped. Records are sorted by start with a stable sort, so records with equal starts keep their file order. Then, for each channel, I merge a record into that channel's previous output record when its start is ≤ that record's end, and extend the end to the larger of the two. The test is ≤, so stretches that only touch at an endpoint also merge. A std::map from channel to output index keeps channels separate, so stretches on different channels never merge even when they overlap. Every other field of a merged record comes from the earlier one.

Tests should cover these cases: dropped NaN and infinity records, the swap, sort stability, merging of overlapping and touching stretches on one channel, and overlapping stretches on two channels that stay separate. Saving and the header comment on read also need a check.